The item's `statusChanged` signal fires only when the status value actually changes. So when one failing source follows another, the second failure is silent: status stays Error. Likewise, a new GIF loaded after a good one (Ready to Ready) goes unannounced. This breaks a common QML pattern, such as a handler that falls back to another source on Error or reacts to Ready for each new GIF.

The end of every load should be announced, as Image and AnimatedImage do, even when the status is unchanged.

Right now `SetStatus` returns early whenever the new status equals `status_`. The function that ends a load sets error, then progress, then calls `SetStatus` with Error or Ready. So a load that ends in the same state as the previous one emits nothing. The deferred path has the same gap. When a read ends the load and nothing was emitted at the time, `AnnounceLoad` compares a `Told` snapshot taken before with one taken after. It emits `statusChanged` only if the snapshot's status differs. A second same-shape GIF therefore produces no signals at all.

I don't want to drop the early return in `SetStatus` outright. Other callers probably set states like Loading or Null, where repeating the same value is not an event and should stay quiet. Instead I'll add an `ended` parameter, defaulting to false, and pass true only where a load ends. In `AnnounceLoad`, `statusChanged` becomes unconditional because that function runs only when a load has ended. Once nothing compares the status field in `Told`, it can go. Progress, error number, error string, frame count and sizes keep their change-only checks, so the other signals stay quiet when their values don't move.

Tests should pin the counts. In the first test, an item starts on good.gif, then gets cut.gif, missing.gif, empty.gif and two empty sources. I expect exactly four `statusChanged` signals: each failing load is heard, and presumably the first empty source moves the item to Null. The second empty source ends no load and must stay silent. The large-GIF test, where a read ends the load of a same-shape file, should now see exactly one `statusChanged` and zero of every other spied signal. Its comment needs rewording to match.